The up-front refusal for a record set larger than the machine's memory is built inline in the command-line runner, so no other caller or test can reach it. The check and its message should be reusable and testable by themselves, with unchanged behaviour and wording.

Today runCommandLine computes n as testCount plus refCount, asks bytesForRecords(n) and memoryLimit(), and when memory is nonzero and needed exceeds it, prints a formatted message to err and returns 1. The decision and the message text are tangled with the printf, so the only way to exercise the check is to run the whole command line. I want a helper beside gibibytes that returns the message body as a std::string, empty when memory is 0 (unknown) or needed is at most memory. The runner then prints "pvrank: " plus that text and returns 1 whenever the string is non-empty.

I'm returning a string rather than a bool so the wording lives in one place next to the byte formatting. It also means a second caller probably needs no new formatting of its own. The helper uses std::to_string, so it needs <string>. It must also be declared in the header the runner includes, which I still need to check. Tests should pin down three things: an empty result when the limit is 0, an empty result when needed equals memory, and the exact message text once needed exceeds it.